QVL_DriverLoad unloads and reloads the driver slots whenever it is called. The only exceptions today are calls from a worker thread or from a callback fired during teardown. A client callback that runs on the client's own thread, inside an export that is creating a download job or reporting, can call it too. The slot that export is still using then gets freed under it. QVL_DriverLoad should refuse any call made from inside a client callback.

Right now InSlotCallback only checks Library().TearingDown() and Library().OnAWorkerThread(). If either is true, QVL_DriverLoad returns QVL_INVALID_ADAPTER_THREAD_INDEX before UnloadDrivers runs. That covers callbacks on a worker and callbacks a teardown fires. It misses an export running on the client's thread that invokes a client callback: an event callback reached through LogMessage, a status-input callback in TlxDevice::DetectSonSoff, or acyclic and record callbacks. Such a callback sees neither flag set, so it can reload the drivers and free the slot the export goes on using. Checking the thread or the teardown state can't tell this case apart from an ordinary client call. What marks it is that we are below a client callback.

So I'll route every client callback through a ClientCall::Invoke wrapper that records that a call is running, and add ClientCall::Running() to InSlotCallback. I'll also update the QVL_DriverLoad comment to cover the third case. All of the invocation sites need converting: LogMessage, DetectSonSoff, StateMachineRecord's delivery, and StateMachineAcyclic's StepResponse, FinishCurrent and Reset. Any other raw callback call still needs a check. Running() probably has to be per-thread and nesting-aware, so a nested callback doesn't clear it early. A test should call QVL_DriverLoad from an event callback fired on the client thread during an export, and expect QVL_INVALID_ADAPTER_THREAD_INDEX with the slots left intact.